The reader turns MsgBox and MessageBox.Show calls back into a message box, but it does not recognise Windows Script Host's WScript.Shell Popup(Text, SecondsToWait, Title, Type). VBScript that uses Popup for the same dialog should read as MsgBox does, including when Popup is called on a variable set to the shell object.

Today findMsgBoxCall in this header yields a Call holding the start token, the name token (MsgBox or Show), and flags for MessageBox.Show and WPF. A Popup call has nothing to land in. I'll add a popup flag so callers know the arguments follow Popup's order: Text, SecondsToWait, Title, Type, with Type read as MsgBox's buttons. I'll also add an object index. Popup is often called on a variable holding CreateObject("WScript.Shell") rather than on the CreateObject call itself, so the reader needs the variable's token to check that a Set really gave it the shell object. The index is -1 when the object is not a variable. The detection itself belongs in a separate popupcall.h, and the comment points there, as it does to messageboxshow.h for Show.

The call reader must map parameters by role rather than by MsgBox's fixed positions. It must refuse a nonzero wait, and refuse a test of the answer against -1. The statement reader has to record Set assignments. Tests should pin Popup on CreateObject with named constants coming back as a Select Case MsgBox. They should also pin the refusals for a Set in a branch and for a nonzero wait.